A window remembers the file it read by its device and inode numbers only. Once that file is removed, another file (even a link made in its place) can take the same number and pass as the window's own file. The window's record should keep meaning the file it actually read.

Right now the read that a window does of its own file, read_regular_file with `at`, returns only the numbers in FileRead: size, modified time, device and inode. The file descriptor is closed when the read ends. FileIdentity then stores bare dev_t/ino_t values, and own_file_at compares them against whatever stands at the name later. A number is only unique while something keeps the file alive. So the fix is to keep the file open: FileRead gets a FileId that holds the open file, and it is filled only where the read was asked to keep it. Plain reads close as before, so they hold nothing open.

The file has to be dropped again when the read ends too_large. The identity also has to release it in replaced_unread. The header comment of the `at` overload needs to say it now hands over the held file. A test should hand over the file a command wrote by its held id and check that the window keeps its place.